The script commands that move, warp, pilot and turn characters and objects each have their own copy of two small routines. One takes the last few characters of a script line. The other loops over the slots whose name the line holds. They also convert coordinate text to a number inline. The copies have drifted. Walking and warping treat a slot as named whenever its scan position is non-zero, while pilot and direction require it to be positive. All of these commands should decide "named" the same way and share one definition, so that a future fix reaches every command at once.

Walking and warping each have a file-local `eachNamed` that runs over slots 1 to `count` through `eachSlot`. It looks up the slot in the kind's `named` table (FINDOBJECT or FINDPLAYER) and stops when `at` returns nothing, which means error 9 has been raised. It skips a slot only when the entry is exactly 0. The pilot and direction commands in another file write the same loop out by hand each time: an `ok` check, then a local `named` test that requires the FINDPLAYER position to be greater than 0. So a negative scan position counts as named for walking and warping but not for pilot or direction. I want one meaning everywhere, and "a position above 0" is the stricter, more sensible one.

I'm moving `eachNamed` into the header that already holds `eachSlot`, next to the loop it builds on. It takes the `I16Table` directly instead of a `Walker`. That way pilot and direction, which have no `Walker`, can pass `FINDPLAYER` too. The skip test becomes `*hit <= 0`, and a missing entry still ends the loop. In `walkKind` I bind `e.world.*kind.named` once and pass it to both passes. In `warpKind` I pass it inline. The header then needs `<cstdint>` and the tables header. I'm deliberately not leaving a thin `Walker` overload behind, because that would keep two spellings of the same loop alive.

The last-characters helper has the same split. Here it is `lastChars(line, float n)`, which returns nothing unless `n >= 1`, so NaN gives nothing too. It returns the whole line once `n` reaches the length. The pilot/direction file's `lastCharacters(line, long n)` returns nothing only for `n <= 0`, and the float-to-long conversion happens at the call site. I'm putting a single `lastCharacters(line, double n)` in the scan module, with the `!(n >= 1)` form. For fractional counts both forms give the same result: below 1 is empty, otherwise the count truncates. NaN no longer goes through a conversion to long. `scriptCoordinate` calls it with `s.window` and `s.window - 2`, and those values widen from float to double without loss.

The number conversion in `scriptCoordinate` calls `files::toNumber` and raises error 6 when the magnitude exceeds the float maximum, leaving 0. The scan module's `numberValue` is documented as doing exactly that, so I'm calling it instead. After that this file no longer needs the text-file header. I should check whether the `<cmath>` and `<limits>` uses are still needed here before touching includes.

Outside the script code, the test helpers have their own copies as well: a splitter for CRLF-ended pieces, log-body extraction, and the save's comma split. The report `Row` also has overloaded `number`/`joined` pairs that collapse into templates. Those are housekeeping in the same spirit and don't change what the engine does.

Tests should pin down several things. A character whose FINDPLAYER position is negative is now left alone by walk and warp, as pilot and direction already do. A table shorter than `count` still ends the loop after raising error 9, without a later slot being touched. Slot 1 is visited even when `count` is below 1. `lastCharacters` should be checked at 0, 0.5, 1, fractional counts, the exact length, beyond the length, and NaN. A coordinate beyond the float range should still raise error 6 and give 0, and the `FINDMINUS` negation for values of 100 and more must still hold.